The archive keeps the picks of the built-in analysis, but nothing about the runners behind them. Because of that, a user cannot test a system of their own against past races. Each runner of each analysed race should be kept: Summa's eight parts, its price, whether it was a non-runner, when it was analysed, and later the card's class, field size and result. The archive should also note which days are covered, live or by replay. Users' systems should persist as named, versioned rules that can be renamed and deleted, with deleted ones hidden rather than erased.

Today the SQLite archive is at schema version 4. It stores days, bodies, the ledger and result misses. Everything a session writes goes through one ArchiveWrite, committed in one transaction inside SqliteArchive::Write. No table holds per-runner analysis data, so a system test has nothing to work on except picks the engine already made. Users' systems also have nowhere to live. I am adding one more migration entry and raising kSchemaVersion to 5. It creates three tables: runner_parts, keyed by day, time, course and card order; parts_days, mapping a day to "live" or "replay"; and systems, keyed by name and version with a deleted flag. I use CREATE TABLE IF NOT EXISTS because the migration may run before or after other entries of the same release. Plain CREATE could fail on a file that already has the tables.

Race rows and joined rows travel inside ArchiveWrite, as the other writes do. That way the session's command marks and rollback cover them, and a failed commit re-queues them. Systems are different. They are edited one at a time from the user's side, so WriteSystem, RenameSystem and DeleteSystem each run as a short write of their own, outside the batched path. They throw on a read-only archive, and the session turns that error into a message string.

The trickiest rule is in WriteRace. A race stored again replaces all of its rows: delete for day, time and course, then insert. Deleting the whole race, rather than upserting row by row, drops runners that no longer appear. One exception holds. If the stored rows were analysed before the off (late = 0) and the new ones are late, the new ones are ignored, because testing on a look taken after the off would use hindsight. Checking one row with LIMIT 1 is enough, since a race is always written whole. After a live race is written, its day goes into parts_days as "live" with INSERT OR IGNORE. Replayed days are written first in Write. So if a replay and live races arrive in one write, the day keeps "replay", and a day already noted keeps its first label.

Joining is an UPDATE per runner: class, field size, joined = 1, result, position and SP. I prepare it once through Prepared(joinParts, …), the way appendEvent is, because a back-fill can touch thousands of rows. An unsettled result and a missing SP are stored as NULL. On reading back, AllRunnerParts maps result names through PickResultName, maps a NULL position to 0, and parses each day's ISO text only when the day changes, since rows come ordered by day.

For systems, WriteSystem uses INSERT OR REPLACE with deleted = 0. That adds a version or replaces a version's rule, and it brings back a deleted (name, version) pair; this probably wants a look against what the interface promises. An empty created field is stamped with UtcNow. DeleteSystem only sets the flag, because ledger picks still name those versions. RenameSystem first clears deleted rows under the target name inside one IMMEDIATE transaction, so the primary key does not clash with hidden versions. A live system already using the target name would still clash, and the caller probably has to refuse that.

Tests should cover several things. An archive at version 4 should migrate to 5, and reopening should leave it intact. A race stored pre-off and then late should keep the pre-off rows, while pre-off over pre-off should replace them and drop missing runners. Joined fields should round-trip, including NULL result, position and SP. parts_days should keep "replay" over "live". Systems should be listed without deleted ones. Renaming onto a deleted name should succeed, and writes should fail on a read-only archive.